Joining dirty areas should need no scratch vector from the caller. Today MergeDirtyAreas and JoinDirtyAreas take a second vector only to hold working state. As a result, IGraphics keeps a member vector just to pass in for merging, and the X11 presenter keeps another just for joining its puts. That is clutter in the interface and in two classes. The wanted outcome is that both functions take only the areas and their limit or slack. They should still avoid per-frame allocation once the areas have grown, and their results should stay the same: every input area stays covered, and no two remaining areas fit together under the slack.

Right now FoldOnce clears the caller's scratch vector and builds the kept areas in it. It searches that kept list from the back for the latest entry the area fits with, under Fits, and grows that entry by union. If none fits, the area is appended. At the end the two vectors are swapped. The scratch exists only because the output is built separately from the input. JoinDirtyAreas loops FoldOnce until a pass joins nothing. MergeDirtyAreas drops empty areas and then keeps doubling the slack, starting from 2048, until the count is at most maxCount. The scratch has to be threaded through every one of these signatures and kept alive by the callers.

The kept list can live in the front of the same vector. While reading position i, the kept count is never more than i, because each area read adds at most one kept entry. So writing a newly kept area to areas[kept] only overwrites something already read. I copy areas[i] into a local before searching, so writing to the slot cannot disturb the area being placed. The backward search becomes an index k walking down from kept, and a union writes into areas[k - 1]. A final resize(kept) trims the tail. Since resize only shrinks, capacity stays and nothing is allocated.

I could have kept the swap and hidden the scratch as a static or thread-local buffer. That keeps a second buffer for no reason and ties the functions to hidden state, so compacting in place is simpler. The order of kept areas and which entry absorbs each area are unchanged. That means the drawing-order assumption still holds: the latest kept area is tried first.

Callers need updating. IGraphics::Draw passes mMergeScratch, and X11Presenter::Present passes mJoinScratch. Both members go. The existing MergeDirtyAreas test drops its scratch argument. A new JoinDirtyAreas test should pin down several cases. Empty input should stay empty. An area bridging two kept ones should end in one box, which needs the repeated passes. A box grown by a join should absorb an earlier neighbour. Areas a pixel apart, not touching, with zero slack should stay three. In every case the test should check that every input area is covered and that no remaining pair still fits.